Expressions that compare values, branch (piecewise or if-style forms) or call a user-defined function get little benefit from the translated fast runner, which has no steps to execute branches or function calls and no fused push-and-compare steps. Such expressions are common in plotted formulas and are evaluated many times per frame, so they pay a per-point cost that simple arithmetic no longer does. I want these programs to run on the translated path, with results identical to the interpreter's for real and complex values, NaN included. A cached constant should stay nearly as cheap as reading the cache.

Right now `RunTranslated` dispatches over a fixed set of step kinds. In threaded mode that set is the `kTable` of label addresses, which ends at `L_kSkipValue`. It has fused steps for pushing and then adding, multiplying or dividing, built by `ZL_PUSH_BINARY(op)`, which calls `Ops::Add`, `Ops::Mul` and `Ops::Div`. There is no step that takes a conditional jump on the value on top, none that calls a user function, and no fused comparison. So the translator probably either declines programs with these opcodes or breaks them into costlier generic steps. Either way, comparison-heavy and function-calling expressions miss the fast path.

I'll add two step kinds, `kBranch` and `kCallFunction`. Each hands the current `top`, the `frame` and the step to a helper, `Branch` or `Call`, and then continues with `ZL_NEXT`. That keeps the dispatch loop small and puts the messy work in one place: choosing the next step, or setting up an argument frame and running the callee. Those helpers need a look. `Branch` has to do whatever produces the next step so that `ZL_NEXT` lands on the correct target. `Call` should go through `CallUserFunction`, which now uses the shared `RunProgram`, so a translated callee also runs translated. Because the threaded table is indexed by step kind, the two new labels are appended after `L_kSkipValue`, and the step-kind enumeration must add them in exactly that order. `ZL_INLINE_STEPS` must also list the new push-compare kinds so their labels exist.

For the fused steps I'll stop naming an `Ops` member directly and key the macro on the p-code opcode: `Binary<T, opcode>::Run`, invoked as `ZL_PUSH_BINARY(Add, pcAdd)` and so on. I considered adding `Ops::Less`, `Ops::Greater` and the others. Going through the opcode is better because it probably matches how the interpreter evaluates these opcodes. Then comparison results, including NaN operands and complex values, come from the same definition and cannot drift. `Binary` has to cover `pcLess`, `pcGreater`, `pcLessEq` and `pcGreaterEq` as well as the arithmetic opcodes. The fused steps evaluate `first` before the second operand. Comparisons are not commutative, so the SlotNumber and NumberSlot forms must keep the operand order, and that is why `first` stays a named local.

`RunOnePush` becomes always-inline. `RunProgram` is now always-inline and is pulled into `RunPCode`, which the new `EvaluatePoint` fast path calls, so a program that is a single cached push should compile to a direct read with no call frame. That is the point of that function. On the calling side, `CallUserFunction` now zeros only the slots the callee can name, using the slots-touched mask, and slots at or beyond `kSlotsTouchedTop` are handled as a block. A translated callee must not read any slot outside what `Account` records, so the new call step depends on that bookkeeping being complete.

Edge cases I'll keep in mind: a branch whose target is the end of the program, branches nested inside loops that use `kLoopTest` and `kLoopNext`, recursion or deep nesting of user functions (the heap fallback when the frame is too large), a callee that returns NaN, and a branch taken on a NaN condition.

The tests should check that translated results equal interpreter results for every comparison, in all three operand forms, with values below, equal to and above each other, and with NaN, for both real and complex `T`. They should cover piecewise expressions that take each arm, user functions called with fewer arguments than slots (unused slots read as zero, slider and table-row slots set), and nested calls. Everything should run under both threaded and switch dispatch, so that a table misordering shows up as a wrong result and not only as a crash.